The record stream still speaks of a "take-off" where the file format, and the rest of the records code, speak of measurement lines ("Przedmiar n" / "Komentarz n" of a position). Where the summary record goes is also split: the plan counts estimate sections, the stream counts them again, and a separate check catches the end-of-file case. The summary is built straight from the block arena rather than through the same reading as every other record. I want one name for measurement lines, the summary's place decided in one spot, and the summary built the way every other record is, with no change to the records delivered.

Today RecordStream keeps a take-off buffer, takeOff_, sized in Start from the plan's takeOffLines and takeOffTextBytes and handed to writer_, a RecordWriter. It also keeps its own estimates_ counter and compares it with plan_->estimateCount after each estimate record to decide that the summary comes next. At end of file it falls back on SummaryDelivered(). BuildSummary gets the raw blocks_ arena. So three things know about the summary's place: the plan's count, the stream's counter, and the end-of-file check. The summary's memory also comes from the arena directly, not through the reading that counted everything else.

The readings header already moves to describing every record, including BuildSummary, as one template walked by a plan reading and a record reading. The plan gains a summaryPlace that counts estimate sections and a measurementRoom for the position with the most lines. The stream should follow. I copy plan.summaryPlace into a member in Start, so the stream advances its own copy and leaves the plan untouched. A second Start over the same plan then behaves the same, and Reset returns the copy to its default. After an estimate record, summaryPlace_.FollowsEstimateRecord() answers whether this was the last one. At end of file, summaryPlace_.DueAtEnd() answers whether the summary still has to go out. That replaces estimates_, the estimateCount comparison and SummaryDelivered(). Summary passes reading_ to BuildSummary, so whatever the summary writes goes through the members the plan reading counted.

I could have kept a counter in the stream and only renamed things. But then the rule "right after the last estimate, else at the end" would still live in two places that must agree. One object that both counts and answers is harder to get wrong.

The renames are mechanical but must be complete. takeOff_ becomes measurementLines_, reserved from plan.measurementRoom and set on reading_ with SetMeasurementLines. DeliverTakeOff becomes DeliverMeasurementLines. The two states become kMeasurementLines and kMeasurementLinesThenHeld. The spender text names the measurement lines of a section. writer_ becomes reading_, and ReadSection and SetPositionQuantity take it. The summary_record.h include can probably go here, since import_plan.h now brings it in. The header declaring RecordStream, its state enum and members needs the same renames, and its includes need a look.

The ordering must not move. When lines are waiting, any section except a resource delivers them first and is read on the next call. A resource is read at once into held_. If it is IMP_KIND_EQUIPMENT, the lines go first and the held record follows from Next, else the resource is delivered at once and the lines still wait. Edge cases: a file with no estimate sections, where DueAtEnd must report the summary due at end of file. Waiting lines at end of file, which must go out before the summary. And a summary already sent after the last estimate, which must not be sent again at the end.

Tests should pin the exact token order. The summary comes immediately after the last estimate record and exactly once. With no estimates it comes after everything else. Measurement lines come before a following section that is not a resource but after an 'S' resource is read, and that resource comes right after the lines. Running Reset and Start twice on one plan gives identical output. The second reading should also not allocate past what Reserve set aside, including for the summary.